When a page mixes HTML with template or server code, a template block can sit directly after an attribute value inside a tag, as in "x"{% endif %}. The designer swaps such code for placeholders and puts it back on save. In this spot the browser engine writes a space before the placeholder, so the saved page gains a space that was not in the source. Edits near code that is not HTML should keep that code byte for byte, including having no space before a glued block.

Right now makeDesignText turns each non-HTML chunk into either a comment placeholder, <!--tvr:N-->, or a token, __tvrN__. In restorePieces, a single regex finds both forms, plus an optional ="" that the engine adds when a token ends up as a bare attribute, and replaces the match with the saved piece. Nothing remembers whether the source had whitespace before the token. When the token is inside a tag and comes straight after a quoted value, the engine turns it into its own attribute, writes it back with a separating space, and that space is kept.

The fix is to record the gluing at the point where the placeholder is made. Inside piece I can see the state. When we are in State::Tag, not inside a quote, p > 0, and the character before p is not a space, I emit a token with a different letter, __tvsN__, in place of __tvr. restorePieces then also matches an optional single space before the token and takes the letter as a capture. It drops that space only when the letter is s and the ="" suffix is present, which means the engine made the token into an attribute. In every other case it writes the space back, so ordinary text around a token stays the same. Using a distinct letter keeps the flag inside the text. That avoids a second list next to pieces, and the regex handles both letters with one character class. Comment placeholders keep their old form, and their captured space is never matched.

The index now comes from capture 4 for tokens and capture 1 for comments. Out-of-range indices are still skipped. A test should show that a source with "on" followed by a block produces __tvs7__, and that editing it into " __tvs7__=\"\"" still restores the exact source.